The 36-byte stream header and the 20-byte raw frame header inside it are each described in several places. The stream code keeps its own offset constants and little-endian read/write helpers. The frame-info decoder, the virtual sensor's header packer and the payload-sum module each keep private copies of the same byte handling. If one copy changes, the others can quietly disagree about the wire layout. I want a single shared description of both headers: their offsets, byte-order helpers and checksums. Every producer and consumer, including the tests, should use it, and the bytes on the wire must not change.

Today the stream code defines its own offsets into the 36-byte header: kOffSidx at 2, kOffLen at 4, kOffFrameHdr/kOffFrlen at 8, kOffFridx at 12, kOffFrfmt at 14, kOffDataSum at 28, kOffFlags at 32, kOffFlags2 at 33 and kOffHdrSum at 34. It also has the frame-header offsets kFhOffSize at 0 and kFhOffIndex at 4, plus the helpers rd16, rd32, wr16 and wr32. The header checksum and the payload word sum come from the separate stream-sum module under veriviri::stream, and that module has its own private load_le32. The driver's frame-info code and the virtual sensor packer each have load/put helpers and hard-code offsets such as hdr + 4 and hdr + 16. So there are at least four independent statements of one layout.

My plan is to turn the stream-sum module into a core wire module in namespace veriviri::wire. It will hold stream_off and raw_off offset namespaces, load_le16/32 and store_le16/32, hash16_hdr34, sum_words and WordSum. It will also have RawHeader and StreamHeader structs with encode and decode functions, and the format and time-word constants. The module belongs under core rather than capture because the driver and the sensor model depend on it too. In this file I will alias the namespaces as off and raw_off and pull the four byte helpers in with using-declarations. That keeps the FrameNode and qz_stream accessors as one-liners and changes only the names they call.

A tempting alternative is to rewrite qz_ostream_mkhdr around encode_stream_header and the parser around decode_stream_header. I am holding back on that here. mkhdr computes the data sum only when cfg is nonzero and n is positive. It finishes with qz_stream_hash16 over off::kHdrSum bytes. The parser reads fields directly out of the held hdr buffer, and frlen and fridx are read there at offsets inside the copied frame header. Keeping the direct field access avoids copying a struct for every chunk and leaves behaviour byte-for-byte the same. The shared offsets still remove the duplication. header_valid keeps its static_assert that off::kHdrSum is 34, so the single-pass hash16_hdr34 stays tied to the offset it covers.

Types need care. wr16 took a uint32_t and truncated it silently, while store_le16 takes a 16-bit value. So the sidx write becomes uint16_t(os->counter) instead of counter & 0xFFFF. The frame index written into each node becomes uint16_t(s->fridx() + s->chunk_frames), which wraps the same way the old truncation did. Reads in mkhdr still widen into uint32_t locals. The raw header's temperatures are signed. The new RawHeader stores temp_cb and temp_ib as signed fields, so the driver's casts through int16_t have to stay equivalent. The sensor packer's time word must keep the masks for hour (5 bits), minute, second and usec/64 (15 bits) exactly, now behind make_time_word.

Other code has to follow. The driver header's kRawHeaderSize becomes a using of the wire constant, and the frame-info constants kFormatCalib, kFormatPassThrough and kSubSecondUs move there as well. The stream test's include and namespace also change. The build files probably need the moved source listed under core, and anything else that includes the old stream-sum header still needs a look.

For tests, the existing check that hash16_hdr34 matches the reference hash over 34 bytes carries over under the new namespace. I would add round-trip tests for the raw header: pack with the sensor model, decode with decode_raw_header, and compare every field, including negative temperatures and an all-ones time word. I would also encode a stream header and decode it, asserting sum_ok, then flip one byte and expect sum_ok to be false. Finally, bytes produced by qz_ostream_mkhdr should decode to the same sidx, len, flags and data sum, which pins the two paths to one layout.